When ZELQUA_HOME is unset, the program keeps its data and settings in its own executable folder whenever that folder is writable. A developer build or a portable copy therefore writes into the build tree or the install folder. Without the variable, the program folder should always be a per-user data location, created on demand. The shipped default files should still be copied into it when it lacks them, before anything reads it.

Today ProgramDir() first honours ZELQUA_HOME. Otherwise it returns QCoreApplication::applicationDirPath() if that folder is writable. Only when the folder is not writable does it pick the AppDataLocation, falling back to ~/.zelqua, and seed it from ../share/<executable base name> or the exe folder. So where the data lives depends on file permissions. It also means a cached path lookup copies files as a side effect. I want one rule: ZELQUA_HOME if set, otherwise GenericDataLocation plus "/zelqua". If Qt returns an empty path, I fall back to ~/.local/share. The folder is created with mkpath in both cases, so the env branch and the default branch end the same way.

I'll take seeding out of the lookup. ShippedFilesDir() looks for ../share/zelqua next to the executable and returns an empty string if that folder is missing. PrepareProgramDir() then seeds from that folder into ProgramDir(). main calls it once, right after setting up the application, before anything resolves a path. SeedProgramDir will probably need to treat an empty source as nothing to do, and I still need to check that. The window icon should stop going through ResolvePath and load from a resource instead.

Tests should pin down three things. With ZELQUA_HOME unset and XDG_DATA_HOME pointing at a temp folder, the result is that folder plus "/zelqua". The folder exists. The result is never under the executable folder. The test helpers need an EnvGuard that unsets a variable and restores it afterwards.